The main window cannot be used comfortably without a mouse, and it does not fit small screens. Menu commands have no underlined letters. Ctrl+O, Ctrl+S and the Alt keys should work even when the keyboard types Cyrillic. Some focusable controls have no name for a screen reader. On a 1280×720 laptop, or a larger screen at 150–200 % scaling, parts of the window are out of reach. The analysis, import and member-list windows must fit there too. Save dialogs should propose a meaningful file name (code and name, or the group's folder) and reopen where that kind of file was last saved.

Every menu-bar command and every command in its menus needs a mnemonic, unique within that menu. The visible captions must still read "Data", "Group", "Plot", "Save" and "Анализ" once the ampersand is stripped. The analysis window's test currently compares the caption "Анализ" exactly, so I'll loosen it to ignore the '&'. Checking each QAction with QKeySequence::mnemonic and a case-folded set covers uniqueness without listing letters in the test. I also require at least two menus so an empty bar can't pass.

For the shortcuts, the real risk is a Russian layout. I send key events with Qt::Key_O but text "щ", or Key_G with "п". That mirrors how the window system delivers them and confirms the shortcut matches on the key code, not the typed text. The expected results are observable through the prompt recorder. Ctrl+O and Alt+D open the individual-data dialog by its Russian title. Ctrl+Shift+O and Alt+G open the group dialog. Ctrl+S opens the PDF report's save dialog. F10 activates the menu bar on mmOpen with focus on the bar, and Escape releases it.

For accessibility, I'll walk every visible child that takes focus. I skip scroll areas, scroll bars and widgets with a focus proxy, and map a spin box's line edit back to the spin box. Each one must have a non-empty accessible name. I also pin the tab order through the header into the grid: ceCode, ceName, ceDate, ceNanket, seDelta, sgResF, chChart.

Fitting the screen is the hard part. A test process can't change its own screen or scale factor after QApplication starts. So each data row launches the test binary again with only fitsScreenHere. The child runs the offscreen platform with a JSON screen config and QT_SCALE_FACTOR, plus an environment variable that tells it which size to expect. The child first confirms the screen it got, then loads a six-member group into a maximized window. The frame must lie within the available geometry. Every named client widget must land inside the viewport after the window brings it into view. That means the client area sits inside a scroll area (clientScroll) and the window offers bringIntoView. I'll skip widgets larger than the viewport, but still check that the circle, chart panel and header can each be scrolled to in full. On a screen of at least 1032×776 available, no scroll bar may show, so large screens look as they do now. The analysis window, import dialog and member list must each fit. Under wine the QT_QPA variables don't reach the child, so I'll skip on Windows rather than get false failures.

For save dialogs, a single respondent's report should propose "Report 0042 Тест.pdf". A group should propose its folder's name, which means Group must accept a folder typed into the dialog; the dialog test gains acceptsFolder cases for that. The name must never contain "0000". My guess is that a group currently falls back to a placeholder code, which is why I check for that string.

Remembering folders is per kind. The second report starts in the folder the first went to, while saving a picture keeps its own folder. A shared "last directory" would be simpler, but it would send pictures into the reports folder. The new tests need new includes (QProcess, QScreen, QScrollArea, QJson*, QAccessible and others) and the AnalysisWindow and ImportDialog headers.